The Mivo library's version numbers are typed in by hand in several places: the library itself, the host program's minimum-version request, and the tests. They drift apart easily. Every place should read one shared version source, so that a version bump touches only one spot.

Right now this header spells out kVersionMajor = 3, kVersionMinor = 4, kVersionPatch = 0 and kVersionBuild = 355 as literals. The Orvantis program hardcodes its own minimum Mivo request (3, 4, 0) separately, and the tests assert the literal strings "v3.4.0" and build 355. The program's own version (3.3.1, build 617) is also literal. Nothing ties these copies together, so bumping the library means hunting down every copy. I'll include a shared versions.h and define the constants from MIVO_VERSION_MAJOR/MINOR/PATCH/BUILD. I keep the mivo:: constant names so that existing callers still compile. I'm not replacing each use site with the macros directly.

The host's request constants and the program's own version constants switch to the macros too. The tests need to be written relative to the version: cases like kMinor - 1 or kMajor + 1, and captions built from MIVO_VERSION_SHORT. One catch: kMinor - 1 goes negative if the minor version is ever 0. That is probably acceptable, since negative parts are already treated as satisfied, but it still needs a look. The message-format test should use an unrelated request such as 7.0.12 so that it doesn't depend on the current version.